The window-reads benchmark driver only prints a line for each reading whose helper did not survive. It says nothing about how much work each reading cost. When a file is slow to open in the window, there is no way to tell from this run which reading is to blame: the text, the profile levels, the CSV export, the section, or another.

I want the driver to also print, for every reading it performs, the processor time its helpers used, in a form a script can parse. The existing "stopped:" lines should stay as they are. The driver should still exit 0 whatever the file holds.

Today `main` walks through the readings in a fixed order. It builds the text, reads the profile-tools info and returns early when that is not offered. It then reads the summaries, levels for up to the first 20 profiles, flags, axis titles, the table of profile 0, the CSV variables and the CSV export. When there is more than one profile it also reads the track, the section variables and a section. Each step except the axis titles and the section variables only passes its message to `Report`, which prints "stopped: …" when the message is non-empty. Success or failure is all that comes out, so a reading that is merely expensive cannot be seen.

The readings run in helper processes, and the driver waits for them. I can therefore measure helper cost from the driver itself with `getrusage(RUSAGE_CHILDREN)`. Its counter is cumulative, so after each step I take the difference from the previous sample and print "reading NAME SECONDS" with three decimals. I add user and system time for both the seconds and the microseconds. Dividing the summed microseconds by 1e6 absorbs any carry. A static `last` starting at 0 keeps the helper that just tells the time difference.

I prefer this to wall-clock timing, which would mix in the driver's own work and scheduling noise. I also prefer it to collecting per-child usage inside `run_child`, which would widen that API for a benchmark's sake. This approach has limits. It counts only helpers that have ended and been waited for. Any reading done in-process, which is probably the case for some steps such as `ReadAxisTitles` or `SectionVariables`, will show near zero rather than its real cost. The first sample also includes any helpers that ended before `BuildText`, though there are probably none. I still print a line for every step, so the output names stay stable and a zero is informative.

The early return when `info.offered` is false comes after the "tools-info" line, so short runs still report what they did. The track and section readings only appear when there is more than one profile. The exit status stays 0 in every path. The header comment needs to describe the new line format alongside the "stopped:" lines. Whatever consumes this output should be checked to make sure it tolerates the extra lines. A test should pin down that each step yields exactly one "reading" line with its name, in order. It should also check that the values parse as non-negative numbers and that "stopped:" lines still appear unchanged.